When the command line writes its output to a file or pipe, a short write can drop the rest of the text, and a failure on the very last write to standard output goes unnoticed, so a run can look successful with truncated output. Every write to the output should deliver all of its bytes or report why it could not, including the final one.

The helper that keeps writing after a short write until all bytes are done already exists, but it lives in the anonymous namespace next to ReadAtMost. There it only serves saving files. It loops on write and returns false when a call writes zero or fewer bytes, so the system gets to report the real error for the remainder. The command-line output code writes through a plain QIODevice and probably does not guard against short writes. Rather than copy the loop, I make WriteAll visible outside this file and declare it where the output code can reach it. I also rename its parameter from file to device, because it now serves streams, not only files. The behaviour stays the same: empty input returns true right away.

The last write needs separate handling. Standard output is unbuffered at the Qt level, so the C library still buffers blocks for files and pipes. The periodic and final flushes might not surface a late error. So I open stdout with AutoCloseHandle, which makes closing it close the handle, and a failure there can then be noticed. Standard error stays as it is. The callers that write output still need a look to switch them to WriteAll and check its result. Tests should pin down three things: a device that accepts only partial writes still receives everything, a device that refuses writes makes WriteAll return false, and output to a device that is full makes the run report failure rather than succeed.